The benchmark driver defines its own wall-clock timestamp and resident-memory helpers in a local anonymous namespace. Other benchmark code needs the same measurements, so these helpers should live in one shared editor-side place and be used from there. That way every probe reports time and memory the same way.

Right now this file's anonymous namespace holds NowNs, which returns nanoseconds since epoch from system_clock so it lines up with the `date +%s%N` the script records before launch. It also holds RssKb, which scans /proc/self/status for the VmRSS: line and returns -1 when that line is missing, for example off Linux. Other benchmark code probably wants the same numbers, and keeping a private copy here lets them drift. A clock change or a different RSS source would silently break comparisons across probes.

I'm moving both helpers into editor/BenchProbe.h under a bench_probe namespace. This file pulls them in with using-declarations, so the existing call sites keep their names and nothing else here changes. The shared versions must keep the exact semantics: system_clock rather than steady_clock, because the script's start timestamp is wall-clock, and -1 as the fallback. Once the local definitions go, the chrono include may become unused here and needs a look. fstream stays, since ReadAll still uses it. A small test should pin NowNs as epoch-based and RssKb as positive on Linux.